The framework header declares the pumped message `MSG_` and the image-button class description `WINDOWCLASSEX` as globals, but nothing defines them. Any program that touches either one fails at link time with an unresolved external. These declarations, and the one for the `GETINPUTCOMMAND` hook, also use unusual spellings (raw struct tags and a hand-written function-pointer type) rather than the platform's ordinary type names. Both globals should link and start zeroed. All three declarations should read in the usual Windows vocabulary, and existing hook assignments should keep compiling.

The header forward-declares `tagMSG` and `tagWNDCLASSEXA` and uses those tags for `MSG_` and `WINDOWCLASSEX`. The definitions file sets up every other window global, such as `HWINDOW`, `WIDTH` and `CURSORFILE`, but has no definition for these two. Declaring them works, but any use leaves an unresolved symbol. `GETINPUTCOMMAND` is spelled out as `LRESULT(CALLBACK*)(HWND, UINT, WPARAM, LPARAM)` in both places, with a comment explaining that it is a window procedure.

I could keep the tag forward declarations and only add definitions. But the header already names `HWND`, `HDC`, `HGLRC`, `LRESULT` and `CALLBACK`, so the platform header is clearly visible here. The forward declarations therefore buy no include savings, and they only obscure the types. I will declare `MSG MSG_` and `WNDCLASSEXA WINDOWCLASSEX` with the normal typedef names and drop the tag declarations and their comment. In the definitions file I will define both with `{}` so they start value-initialized, next to their neighbours. `GETINPUTCOMMAND` becomes `WNDPROC`, which is the same pointer type, so existing assignments still compile. The declaration and definition must change together so the two spellings stay in step.

One edge case is that a zeroed `WINDOWCLASSEX` has `cbSize` of 0. The class-registration code probably fills it in, but that still needs a look. A test should reference `MSG_` and `WINDOWCLASSEX` from a separate translation unit and link successfully. It should check that both start zeroed, and that a function with the `WNDPROC` signature can be assigned to `GETINPUTCOMMAND`, which starts as null.